`abonex-db check` says nothing when a table file ends partway through a record. A table cut short by a crash or an interrupted copy can pass as clean even though it has lost a row, and the index files are being checked against records the table no longer fully holds. `check` should report a table that ends inside a record as one problem, naming the record and how many of its bytes are there, and set the exit status to match. `check` should also take its arguments and print usage the way the other tools now do.

Today runCheck works straight off the raw argument list. An empty list gets a hand-written usage message. Otherwise it builds a GSO_dBaseFld directly from args[0] in read-only mode. The index files come from the remaining arguments, or default to the production MDX next to the table. The problem counter only grows from the index check reports. The table header and the file length can disagree when the file stops partway through a record. Nothing here asks the table about that, so a truncated table is reported as clean as long as its tags agree with the whole records.

The table object already exposes partialRecordBytes(), recordCount() and recordLength(), and the shared table code uses the same trio to describe a truncated table. I will check partialRecordBytes() right after the table opens and before looping over the index files. When it is nonzero, I print one problem line and increment problems, so the existing exit logic returns kExitProblems. I am not treating this as an unreadable file: the whole records can still be checked, and reporting it as a problem keeps the remaining tag results useful. The line should name the file by fileNamePart of the table path, like the other per-problem lines probably do. It should give record recordCount()+1, the partial byte count and the record length. I keep the wording close to what reindex and the shared mismatch message say.

Opening changes too. I will go through openTableFile(words[0], false) instead of constructing GSO_dBaseFld myself. That helper also sets the table's text code page to 866, which matches how reindex and eval now open tables. Argument handling moves to ToolOptions with the usage text and an exit-status description. The registrar entry then carries the same exit-status text, so help output stays consistent. The file comment needs a sentence saying a partial record counts as one problem.

For tests I want a table truncated a few bytes into its last record. On it, check should print exactly one line naming the record number after the last whole one with the right byte counts, and exit 1, even when the MDX matches the whole records. A table that ends exactly on a record boundary must add no such line. The no-argument case should still exit 2 through the option parser.